The proposal reader interfaces in the RPC layer return openapi model types. That forces the adapter to copy every field out of the REST client's own proposal structs, and it re-parses the layout body JSON along the way. The RPC layer should use the REST client's proposal types directly, so this redundant field-by-field conversion goes away.

Today LayoutProposalReader and LocationProposalReader hand back openapi::LayoutProposal and openapi::LocationProposal. The ProposalReader adapter calls the restapi client and then rebuilds each item by hand. It copies ID into Id, CompatibleLayoutIDs into CompatibleLayoutIds, and so on. For layouts it also runs the Body string through RawJson::Parse, with "null" as the fallback when the body is empty. The RPC server reads only a few of these fields, and the copying is probably the only reason the openapi header is included here. I'll switch both interfaces to the restapi types and include restapi/restapi.h instead, so the adapter can simply forward the client's result.

The server handlers have to change to match. Id becomes ID. Platform and CompatibleLayoutIDs are plain containers on the restapi types, so the optional checks go away and the loops run directly; an absent list just means an empty one. DebounceSeconds still uses value_or(0). Path goes to FillProposalPath, which probably needs a look to confirm it accepts the restapi path type. Any fakes of these reader interfaces in tests also need updating. A test should check that ids, platforms, compatible layout ids and the debounce default still come through correctly.